The end-to-end decoder helper keeps only the luma plane of each decoded frame, so tests cannot check colour. The colour-bar test has to confirm that the U and V planes of the stream match libswscale's BT.709 conversion, so the decoded chroma has to be kept as well.

Today keep_luma copies the Y plane row by row into frame.luma, using picture->width bytes per row and skipping over linesize[0]. Then it pushes the frame. The chroma planes are dropped, so the new colour-bar test, which compares all three planes against libswscale within 2, has nothing to compare U and V against. The E2eFrame type needs u and v vectors. That is probably a change in the header, and it still needs a look.

I keep the chroma only when the format is YUV420P or YUVJ420P, because only then do I know the layout: each plane is half size, rounded up as (w+1)/2 by (h+1)/2. For any other format, u and v stay empty rather than being filled with a wrong reading. I copy by row and respect linesize[1] and linesize[2], just as the luma copy does, so the padding is dropped. The test should index the middle of each bar in the tightly packed cw-wide planes.